The benchmark's report misstates what it measured. The per-row timing for the last block is labelled as ending at the final row count, though it probably stops ten rows short. The comment on CatchUp also misdescribes the work it times. Both should say what is actually measured.

The summary prints "rows %d..%d" with rows - 999 and rows. The catch-up measurement reports "10 new rows" at the final count, so the last ten rows are probably added separately for that and are not part of the `last` timing. I still need to confirm this against how the AddRows calls are set up. If it holds, the label should end at rows - 10. The start stays at rows - 999, so the range is labelled honestly rather than re-timed. I also add a space so the column lines up with the "rows 1..1,000" line above.

The comment on CatchUp says the dialog's thread brings the list up to date with "every row added so far". The reader only forces it to process rows added since its last catch-up, and the second read, with nothing new, is subtracted. I reword the comment to say that, and leave the function unchanged.